The host can only take a gauge module by loading it from a file path. Fuzzers link the gauge module straight into their own binary, so they need to hand the host that module's linkage, import table and resource handle. The host must not try to unload a module it never loaded.

Today Host::load calls load_module, and then in the same function it puts service_table_ into the first import table entry. It also gives string buffers to each element reachable from every gauge's elements_list, using a seen set so that elements shared between gauges are handled once. The destructor clears that services pointer and then always calls unload_module. A module linked into the program has no loaded library to release, so the destructor has to know which case it is in. I will add a module_linked_ flag and skip unload_module when it is set. The services pointer is still cleared in both cases.

The service-table and string-buffer setup moves into a private adopt_module, so that load and the new attach run the same code and cannot drift apart. attach builds the LoadedModule from the linkage, walking gauge_header_ptr while the index is at most kGaugeCount and the entry is non-null. I have to check that kGaugeCount matches the size of that array. The existing path-loaded tests should keep passing, since load behaves as before.